The message-form test for a full disk while the read mark is stored fakes the full disk by linking /dev/full into the inbox as in.bak. On systems without /dev/full it is skipped. Once the store stops writing through links planted in a data folder, the link no longer produces a full disk at all. The test should run everywhere and still exercise a real out-of-space failure.

Today the test skips unless /dev/full exists, then links /dev/full at Inbox/in.bak so the index copy fails. It expects the message to still be shown, in.idx to keep its old bytes, and the operator to be told the read mark was not stored. The trick depends on the writer following a symlink at the backup path. The store is now meant to treat such a link as something planted and write a fresh file of its own folder instead, as the new address-book link test expects. So the old setup would no longer give ENOSPC, and the test would check the wrong path or simply fail.

Rather than keep a platform-only device trick, I use the shared test support the sibling address-book and transfer tests adopt. It makes staging for a named target fail with a chosen errno. Here that is in.idx, with ENOSPC, and the failure appears at in.bak. I hold it as a scoped const object, so the failure probably lasts for the whole Open call and ends with the test. I add the cerrno include for ENOSPC. The assertions stay the same: the form is visible, the index is untouched, and the mark-not-stored report appears.